Some code needs each character of a line together with the byte offset where it starts, in UTF-8 and in the other source encodings. There is no single way to get this today. Invalid bytes or units must still show up as one entry each, so that offsets stay exact.

Today the UTF-8 helpers give me only the length of the sequence at a given byte (utf8CharLength) or let me drop n characters. Any caller that wants characters with their starting offsets has to loop over utf8CharLength itself and decode separately. The line decoder also needs this for Legacy, UTF-16 and UTF-32 text. I am adding a plain UTF-8 routine, and the decoder's pass-through path can hand off to it. It fills a caller-owned vector of CharAt, clearing it first so the buffer can be reused from line to line. I am not building on utf8CharLength. ICU's U8_NEXT both decodes and advances, and it reports ill-formed input as a negative value, which I map to kNoCharacter.

The offset each entry records is the start index, taken before U8_NEXT advances. I need to check how many bytes U8_NEXT consumes on a truncated or invalid sequence. A test should pin down several cases: valid multi-byte characters and their offsets, a lone continuation byte, a truncated sequence at the end, and empty input giving an empty vector.